When two members sit behind home routers that translate addresses, the first chat text sent to a new partner is often lost. The partner's router refuses our datagrams until the partner's own probe has gone out to us. Anything sent before that moment is dropped, and the other side never sees it. Also, our path may never show as open on our side. Chat written while a path is still being opened should arrive, in the order it was written, and both sides should see the path confirmed. Text typed just before closing the window should still go.

Today `sendChatText` checks whether the selected row shows `PathOkText`. If it does not, it calls `requestPeerPath()`, then sends every chunk of the text straight to the partner's public address and port. `sendPathRequests` sends our `PathOpener` to the partner and a `PathRequest` to the host. Nothing waits for the path to exist. Across a translator that admits only flows its own member opened, the partner's router drops our text until the partner's probe has left toward us. So the text goes out exactly when it is least likely to get through. `pathConfirmed()` only marks the selected row and knows nothing about which member confirmed.

There is a second race. Our `PathOpener` may hit the partner's router before the partner's probe has left it, so it is refused. The partner's probe then reaches us and we answer with a confirmation, but the partner never probes us again. Our side never hears a `PathConfirm`.

For the lost text, I will hold chat datagrams instead of sending them whenever the path is not open. I also hold them when texts for that partner are already waiting, so a later text never overtakes an earlier one. I key held texts by partner and release that partner's texts, oldest first, once we hear from them by probe or by confirmation. A single-shot timer of `PathWaitMs` (600 ms) releases everything as a fallback, so a text is never held forever when the peer stays silent or sits on the open internet. I prefer releasing on the partner's first sign of life over simply delaying every send by a fixed time. The signal marks exactly when their router starts admitting us, and on an open path nothing waits at all. The timer starts only when it is not already running, so the bound counts from the oldest held text. Releasing stops it once nothing is left. `closeMainWindow` releases everything first, so text typed just before closing still goes.

For the confirmation race, I record each member we sent a path request to in a set. The first probe we hear from such a member is answered with one more `PathProbe` of ours, which now passes the partner's router. Erasing the member from the set before answering means we answer only once, so two members cannot ping-pong probes forever. A confirmation from that member also clears the entry. I skip all of this when the id is -1, and skip the answering probe when the roster no longer holds the member.

This needs the member id to reach the window. The callback interface changes `pathConfirmed()` to `pathConfirmed(int fromMember)` and adds `probeAnswered(int fromMember)`. The socket's receive loop passes `result.pathPeer` for a new `ProbeAnswered` dispatch action as well as for `PathConfirmed`. The dispatch code that fills `pathPeer`, and that reports -1 for an unknown member, still needs a look to be sure it matches. The header gains the held-text struct, the vector, the timer, the set, and the `<set>` and `<vector>` includes. `buildControls` creates the single-shot timer.

A test should build real translation, with members behind routers that admit only flows they opened. It should count each router's refused datagrams. It should check that chat arrives both ways, in order, when sent before the path is open, and that nothing is refused once the path is open. It should also check that both sides end up showing the path as confirmed. Cases where the design cannot work, such as a symmetric translator or a shared router without loopback, should fail for that stated reason rather than silently pass.